When Shift is held down on the form, it should keep acting as a held key the way other held keys do. Today a held Shift is not handled the same way. Under X, auto-repeat can break a held key into release/press pairs, so holding Shift gives unreliable behaviour in the answer boxes.

At the moment, key presses for the six quantity boxes go through AnswerKeyDown(code, key), and the buai boxes go through WariKeyDown and its siblings. The class already has a note that a held key under X may arrive as a release and a press with the same timestamp. So auto-repeat of a held Shift probably looks like Shift being let go and pressed again. I want one entry point, keyDown(code, key), that sees every key before it is sent to a box handler. I also want a small helper object, HeldKeyRepeat, to track the held Shift and call back into repeatShift() while Shift stays down. That is better than adding more timestamp tricks inside each box handler, because the repeat logic then lives in one place.

I only forward-declare HeldKeyRepeat and keep a raw pointer, initialised to nullptr. The object should probably be parented to the form so Qt deletes it, and I still need to check that in the constructor. The keyPress and event wiring in the source file has to go through keyDown. Tests should check that a release and press pair with the same timestamp does not end the hold, and that a real release stops repeatShift.